The telemetry layer keeps time-stamped histories in the SDK settings: past device descriptions now, and sessions too. It has no such history for user ids, so a log written before a user-id change cannot be tied to the user id that was current when it was made. It also has no shared way to load and store these histories, so each owner repeats the same unarchiving, filtering and archiving code. Add a persisted user-id history that can be archived and unarchived like the other entries, and make the existing histories load, store and look up their entries the same way.

Today the header declares only the base history entry plus the session and device entries. TLDeviceTracker's constructor reads its list itself: it fetches the object under kPastDevicesKey from TLTelemetryUserDefaults, checks that it is data, unarchives it with TLUtility, checks for an array, casts each element and keeps the usable ones. Its storeHistory archives the list by hand. A session context needs the same steps for its own key, and a user-id context would be a third copy. I want one place to do this, in the header where the entry types live.

I will split it in two. A non-template pair, loadHistoryValues and storeHistoryValues, handles the user-defaults and archive steps in the implementation file. Templates handle the typed work: loadHistory<T> keeps the elements that cast to T, in stored order; storeHistory<T> wraps each entry in a Value; lastEntryBefore walks the list from the newest end and returns the first entry stamped strictly before the date. Each entry type differs only in its fields, so templates fit better than a virtual history class. Loading stays lenient. Missing data, data that is not an array, or data that does not decode all give an empty list, and the unarchiver logs why data does not decode. Filtering stays with the caller. The device tracker still drops entries without a timestamp or a device, and it still sorts by timestamp itself. lastEntryBefore skips entries that have no timestamp.

TLUserIdHistoryInfo encodes userId under "userIdKey" on top of the base encoding. It must be registered with the unarchiver, or stored entries will not decode. Tests should pin down a store/load round trip, empty results for missing or malformed data, the strict "before" boundary, and that entries of the wrong class are dropped.